When a frame is saved, the file name and metadata come from whatever the capture settings are at that moment: exposure, gain, offset, binning, frame size, cooler and object. If someone changes one of them while a download is still on its way, the saved file describes the new settings instead of the ones the frame was taken with. Each image should carry the settings that were in force when its download started. The remote download and disk-usage display on the capture tab must keep working as they do today.

The capture settings the arrival code needs are scattered across the window as separate members: m_cooler_on, m_batch_exposure, m_gain, m_offset, m_bin_x/m_bin_y, m_frame_width/m_frame_height. A frame that arrives later can only read their current values. To record them per download I want a single copyable value type that I can snapshot when a download starts and keep keyed by download id. The natural name for that state is m_capture. The problem is that m_capture already names the capture tab's widget bundle, the capture_tab_widgets struct holding download_bar, download, disk_usage, cooler, pause and the rest.

My plan is to rename the widget bundle to m_capture_tab. The name m_capture then goes to the settings struct. This file is only about remote file sync and the server disk-usage label, so it needs nothing but the rename. sync_remote_files binds its local reference w to the widget struct. remove_synced_remote_files sets up the download bar and the download button's text and state. receive_remote_file puts the button back when the arrival is idle. remote_file_done advances the progress bar and either finishes or requests the next file. on_update_server_disk_usage fills the label. None of their logic changes. The null check on the disk-usage label, the format strings and the button texts and states stay exactly as they are.

I could leave the widgets as m_capture and give the snapshot another name, such as m_capture_state. That would touch fewer lines. But the settings struct is what gets copied and passed around in the new arrival code. Widget pointers are only ever reached through the tab, and a name that says "tab" makes it plain that those are widgets and not captured values. The settings-side uses already read as m_capture.gain and m_capture.exposure in the capture-row reset, so the split fits.

What else has to change: every other user of the old widget name needs the rename too. The capture-row dispatch (run_capture_row, reset_capture_row and the update_ccd_* helpers) is one. The header also has to declare both structs, and the tab construction code probably assigns the widget pointers as well. If any spot is missed where m_capture is used for a widget, it fails to compile against the new struct, which is useful. A spot where a field name exists on both structs would compile wrongly, so I still need to grep for that.

For testing, this file should behave identically. Starting the removal of downloaded images from the server should still show "Checking %v of %m images..." and a busy "Cancel download" button. Cancelling should still show "Download canceled". A finished run should end on "Downloaded %v images" with the button back to "Download images". The disk-usage label should still update. The real check belongs to the snapshot behavior: change gain mid-download and confirm the saved frame reflects the earlier value.